Several tests each keep their own list of the program's four windows and their own helper for finding a control's centre, and each repeats the offscreen-notice silencing. The program should offer its four windows to callers, so the tests stop duplicating this and cannot drift out of step.

Today `Programma::finestre()` is a private const member. It returns the raw pointers held by the four unique_ptrs, so any window not yet created comes back null. `termina` and `finestraScaricata` therefore skip nulls. Meanwhile the tests build the same list themselves by calling `inizio()`, `multipli()`, `sottomultipli()` and `www()`. That forces each window into existence.

I'll make `finestre()` public and non-const, built from those accessors, so it always returns four live windows. The null checks in `termina` and `finestraScaricata` then go away. A side effect is that both paths now create any window that was never opened. During `termina` such a window is created only to be unloaded, which is probably harmless but worth a look. `finestraScaricata` may now create a window just to ask whether it is loaded. I need to check that creation neither loads the window nor re-enters `finestraScaricata`.

In the tests, the local lists switch to `programma->finestre()`. The shared support code takes over `centro` and the offscreen quieting inside `setUpApplication`. The tests should confirm that closing the last window still quits the program and that `termina` unloads every window.